When a browse list is printed as field columns, every column is treated alike. Figures, dates, logicals, totals and short codes such as fiscal or VAT numbers should print whole on one line, and only longer free text such as names and notes should wrap. Otherwise the printed values are hard to read.

Today printFieldColumns fills each report column with its header, picture, total flag and alignment, then calls print::RPTADDCOLUMN. It never says whether a cell must fit or may wrap, so nothing separates a figure or a code from free text. The column has fit and wrap settings. I want a value that has to be read as a unit, like a number, a date, a logical, a total or a code of up to 16 characters, to be fit, and every other column to wrap.

The code-length rule used to sit inside cellSample for 'C' fields. It is now a separate function, cellCodeLength, and TableModel.h gains fieldLength. That lets me decide with fieldType and fieldLength and stay consistent with how the on-screen lists detect codes. I take the stored field width here, not a width widened by the picture template. An unknown field gives type 0 and length 0, so it wraps unless the column is a total. A test should check that a 'C' field of width 16 fits while width 17 wraps, and that totals always fit.